A server that answers with deeply nested JSON, for example 100,000 nested arrays, can exhaust a worker thread's stack when the launcher fetches and caches the document. macOS gives secondary threads only 512 KiB of stack. Such an answer should be refused with an error that begins with the URL, and nothing should be written to the cache. Ordinary documents, which nest far less deeply, must still be read as they are today.

Today parse_json_document hands the text straight to nlohmann::json::parse. After that it checks only for a stray NUL byte. Nothing limits depth, so a hostile answer builds a very deep tree. Writing that tree back out into the cache file then recurses once per level, which probably overflows a small worker stack before any error can be reported. The strict record readers already cap nesting with json_record::k_max_depth (128). I want that one limit shared by both readers, so I move it into a common nesting header as k_max_json_nesting and have k_max_depth refer to it.

I scan the raw text before the parser builds anything, and refuse at the first bracket that goes too deep. Checking the depth after parsing would be too late, because the tree already exists. The scan must skip brackets inside strings, including escaped quotes. The refusal reads like the reader's own parse_error.101 message, with line and column. The NUL path already formats such a message, so I pull that into a shared helper, syntax_error_at.

For this file's test, I run load_or_fetch_json on a pthread with a 512 KiB stack against a server serving 100,000 nested arrays. The test pins that the result is an error starting with the URL and a colon, and that the cache file does not exist. An HTTP test probably also needs to pin the boundary: 128 levels pass and 129 fail, at exact line and column positions. Existing real fixtures should still parse and stay well under the limit.